When I undo a replace from the review dialog and a file has been edited since the replace, the undo leaves that file alone and only tells me so. Its original content stays kept with the replace, but I have no way to get it back. The dialog should offer to put that original beside the edited file as a new file named with ".original", without overwriting anything.

Today the undo ends with a plain message. It lists what was put back and which files were left as they are because they changed since the replace. For b.txt that is the end of it: the hand edit survives, but the pre-replace bytes are stuck in the journal. The journal side of this work now keeps a refused original until it is put back or put beside its file, and the batch tool has --undo-beside for the same purpose. The dialog needs the same way out.

I'm turning that final notice into a question in view.questions. It keeps the existing summary text and adds that the originals are still kept, then asks whether to put the kept originals of 1 file beside them as new files named with ".original", noting that nothing is overwritten. When the user answers yes, a message reports "Put 1 file beside their files:" and names the path docs/b.txt.original. Asking is better than writing the files silently, because it creates new files in the user's folders. The test should pin down the exact question text and the follow-up message. It should also check that b.txt still holds the hand edit, that a.txt is restored, and that b.txt.original holds "the needle\n", which is b.txt's content from before the replace. What happens when a ".original" file already exists, or when the user declines, still needs a look in the dialog code. The test name changes to describe the new offer.